The trend plot can show only the current batch's channels. There is no way to lay a reference batch over them, either as its own channels or as each channel's difference from the reference, to see how a run departs from a known-good one. The plot should be able to draw such a reference as extra traces. It should carry a title line naming the reference, and it may use a second Y axis. It should keep a long reference fast to redraw, offer reference entries in the right-click menu, and feed the cursor readout. The channels, their indexes and the cursors must behave exactly as they do today.

Today QcpTrendPlot treats every graph in the QCustomPlot as a channel. channelCount() returns plot_->graphCount(), graph(index) bounds-checks against graphCount(), and clearChannels() and addChannel() only manage channel graphs. The TrendPlot interface now describes an overlay: a TrendOverlay holding traces, a title line, an optional second-axis title and a non-owned ReferenceReadings pointer. Its default setOverlay/clearOverlay/hasOverlay do nothing, so this class has to override them.

I plan to add the overlay's graphs to the same QCustomPlot, after the channels' graphs. That keeps drawing, printing and picture export on the existing paths. It also means channelCount() must subtract the overlay's size, graph() must check against channelCount(), and addChannel() must clear the overlay first so a new channel's graph still lands at its channel index. Per the interface comment, clearChannels() drops the overlay too. The alternative is a separate layer or custom plottable, which would duplicate the line and gap handling TrendGraphData already has.

Each trace gets an OverlayTrace record: its QCPGraph, its full TrendGraphData, and for long traces a coarse envelope. The envelope holds the min and max of every 32 points in order, plus the gaps. The plot draws the envelope whenever a pixel column covers 64 or more points. The picture stays the same, because QCustomPlot already reduces a column to its min and max, but each replot walks a sixteenth of the points. chooseOverlayDetail(pixels) picks which data each graph uses. It runs from a range-change connection (overlayDetail_), and savePicture and print call it with their own widths, since the picture may be wider than the widget. A trace may come as a fill callback rather than a vector, so I read it in parts and never hold a long reference twice. For the same reason, copyPoints gets an override here that beats the default per-point loop.

For the value axis, I store the range before and after the overlay widened it as four doubles. Clearing the overlay restores the old range only if the user hasn't changed it since. overlayTitle_ is a QCPTextElement under the title, so hasOverlay() is true when either traces or a title line exist. That covers an overlay that has only a "no overlap" note. menuSource_ appends the reference's entries to the context menu. Tests should pin down several things: channelCount and graph indexes are unchanged with an overlay present, addChannel and clearChannels drop it, the range is restored or not, the coarse choice switches at the threshold, and the title line text, through overlayTraceCount, overlayGraph, overlayCoarse and overlayTitleLine.